When one copy of the program starts while another copy sharing the same program folder is still recording, recovery drops that copy's note for a recording that has no file name yet, because it has not had its first frame. Recovery should leave such notes alone while the copy that took them still runs. Once that copy has ended, the note should still be dropped and no file left behind.

In Recovery, when fstatat on the noted name in the record folder fails, the code calls Leave with "it is gone (the note of it is dropped)" and returns true, so the note is removed. A running copy writes its note before the file is named, so another copy's start throws away a note that is still in use. The note now has to carry the process id of the copy that wrote it, and the recorder side must fill it in with getpid. My fix is narrow. Only on the missing-name path do I ask whether that process is alive, using kill with signal 0. I also treat EPERM as alive, because the process may belong to another user. I skip our own pid, since this start runs before we record, so a note with our pid is from a dead process that reused it. A pid of 0 or less counts as no process.

If the process is alive, I leave the note with a reason and return false. The test has to cover several notes. A live child's note must be kept with nothing finished or removed. Notes must be dropped for an exited pid, for 0, for a missing pid field, and for 4294967295, which has to read as no valid process. After the child is killed, its note must be dropped too, leaving the records folder empty. I should check how the note parser handles that last value.